Right-clicking a link in the news box gives only the box's standard entries, so there is no way to copy a link's address. The context menu should offer to copy the address when the pointer, or the caret from the keyboard, is on a link the shell would open.

Right now the news handler sets up mouse tracking and an event filter for hover and click, but it never touches the context menu. The rich text box emits a signal as its menu is about to show, with the menu and a viewport point, which is either the pointer or the caret for a keyboard-opened menu. The reader handler is getting a similar copy entry, so I want both boxes to use one shared helper, AddCopyLinkAddress from LinkMenu.h. An empty address should probably mean no entry at all.

In the constructor I connect to contextMenuShowing and take box->anchorAt(at). Not every anchor should count. I only pass the anchor on when desktop::ShellOpenUrl(target) returns something non-empty, which keeps the menu in line with what a click would open. Otherwise I pass an empty string. The test reuses the hover rows. For a link, the "copyLinkAddress" entry should be present and choosing it should put the link on the clipboard. With no link, the entry should be missing and the clipboard should stay empty.